In text form, a batch run keeps every produced sentence in memory and writes nothing until the whole input is read. With large batch files, memory grows with the input and nothing reaches standard output or the -o file until the end. Plain-text batch output should go out progressively while the run continues. The firmware forms must still be checked against the EEPROM size as a whole. A run that is refused before producing anything must still leave no -o file behind. Write failures should be reported, including on standard output.

Today `produce` collects everything into `Produced::sentences`, runs the EEPROM size check for the firmware forms, and only then hands the whole text to `writeOut`. `writeOut` writes straight to `out`, or opens the -o file, writes, flushes and reports « impossible d'écrire dans … » on failure. Holding everything back has a real benefit: a refused run (unreadable batch file, an unreadable single sentence, too many bytes for the EEPROM) never creates the -o file. The cost is that a long batch in text form is buffered entirely, although nothing about text output depends on the total.

I want text-form batches to flush their sentences as they accumulate and keep the all-at-once path for the firmware forms, which need the total size before anything can be emitted. Inside `batch`, once the pending text reaches a chunk of 1 << 16 bytes in `Form::Text`, I hand it to the destination and clear it. Because the pending string no longer holds everything, I keep a running `bytes` total in `Produced`. The EEPROM check and the Hex byte-count message use that total instead of the string's size. For the firmware forms nothing is ever flushed early, so `bytes` equals the full text size and their behaviour should be unchanged.

Writing in pieces means the output target has to live for the whole run rather than being opened at the end. A small `Destination` class holds either `out` or an `ofstream` for `o.output`, and it opens the file lazily on the first `Write`. This keeps the property that a refused run leaves no file. Every refusal in `produce` happens before any write, and in text form the first chunk can only appear once batch processing is underway. `Finish` then flushes and reports failure. If -o was given but nothing was ever written, for example a batch where every line was unreadable, it writes an empty string so the file still gets created, as it did before. A failed chunk write leaves the stream's badbit set, so the final flush fails too and the error still surfaces at the end. I considered streaming straight to `out` and opening the file up front, but that would create the file on refused runs.

`check` and `Run` need adjusting as well. `check` builds its report the same way as before and just goes through a `Destination` so there is one place that opens, writes and reports. `Run` creates the destination and passes it to `produce`. One behaviour does change: standard output is now flushed through the same check. A failing stdout now gets reported, with "-" standing in for the name, instead of being silently counted as success. That seems right.

There are edge cases to keep in mind. In text form, bad-line messages on `err` now interleave with output already sent, rather than all preceding it. Partial output also exists if a later write fails, but the status still reports it. The single-sentence path sets `bytes` explicitly, since it bypasses `batch`.

Tests should pin down several things. Text output of a batch larger than 64 KiB must be byte-identical to the buffered result. A refused run with -o must leave no file. An all-invalid batch with -o must produce an empty file. The EEPROM overflow message and the Hex « octets, EEPROM à partir de 0x2100 » line must still carry the full byte count. A write failure must return the usage status.